Error messages copy values from the workbook into the text unbounded: a part name, a relationship id, an element name. A hostile workbook can make such a value huge, about 64 KiB for a zip entry name and far more for an id, and the same huge text then appears in the report and on the page. Such echoes should be capped to a short, recognisable start that never breaks a UTF-8 character and visibly signals the cut.

Today escaped_name walks the whole name, decoding each character. It turns quotes, backslashes, control characters, escape-worthy code points and undecodable bytes into escapes, and appends everything inside quotes. A 64 KiB name can grow several times over, because a single byte can become "\u{1}". The same problem appears in too_many_tags, which pastes the part name raw, and in the missing-relationship messages, which echo an id of any length. I add a shared helper beside to_valid_utf8 that keeps a value of up to 200 bytes whole. For longer values it cuts at 200, steps back over at most three continuation bytes so the cut never splits a character, and appends U+2026.

escaped_name needs its own handling. Cutting the raw name and then escaping it could still let the output grow well past 200 bytes, and cutting the escaped output could split an escape in half. So I move the per-character work into escaped_character and stop before any piece that would push the escaped text past 200 bytes. My tests cover 200 plain bytes kept whole, a 70 000-byte name, forty versus forty-one \u{1} escapes, and a trailing \xFF escape that no longer fits.